Two kinds of XML fault are reported in misleading ways. A bad XML declaration comes out as generic "not well-formed" markup. That covers a declaration that is not at the very start, is in capitals, or names an encoding, version or standalone value the reader refuses. The line given is wherever the reader stopped, not where the declaration begins. A wrong end tag near the end of a document is reported as the document being cut short. Both should be told apart: a declaration fault with its own message at the declaration's starting line, and any wrong element closing as a markup fault at its end tag's line.

Right now every refusal of an XML declaration goes through `markup(i_)`. That covers a name that lowers to "xml" but is not exactly "xml", one found when `declarationAllowed_` is false, one longer than `kLongestDeclaration`, and one that fails `declarationIsValid()` at its closing '>'. All of them become `Fault::Markup`, at the line of wherever `i_` happens to be. For a declaration that spans lines, the '>' check points past its start. The user then gets "XML is not well-formed", which says nothing about the real problem: a second document pasted after the first, or a UTF-16 encoding.

End tags have their own oddity. `endName` records `endNameMatches_` and lets a mismatched but well-ended name run on to its '>'. There it calls `markup` and sets `onlyBlanksSinceMismatch_` if only blanks follow in that chunk. `feed` keeps narrowing that flag over later chunks, and `finish` turns `Markup` into `Unfinished` when it survives. So "<a><b></a>" is reported as a document that ends early, which is wrong: the element that closed is simply not the one open. I'll drop that reclassification entirely. In `endName`, any name that differs from `lastOpenName()` is a markup fault at once, at its own line. That means `endNameMatches_` and `onlyBlanksSinceMismatch_` both go, and the '>' branch of the blank loop no longer needs a mismatch case. `Unfinished` is left meaning only that the root never closed.

For declarations I'll add `Fault::Declaration` and a `declarationFault()` that sets it with `faultLine_` taken from a stored `declarationLine_`. That line is fixed once the target name is read and found to lower to "xml". It is `linesFed_ + 1` plus the line feeds in the current chunk before `i_`, counted with `byteScan::count`. Counting up to `i_` rather than up to "<?" is fine, because nothing between "<?" and the end of the target name can be a line feed. If the "<?" came in an earlier chunk, `linesFed_` already covers its lines. I thought about passing the start line into `markup` instead. But Markup faults should keep pointing at the exact spot, so a separate path for the declaration is cleaner.

Edge cases matter here. "<?xml-stylesheet ...?>" must stay a plain processing instruction: `lowered(nameRead_) == "xml"` is false for it, so it never reaches the declaration branch. "<?XML" is a declaration by that test, and the exact-name check turns it into a Declaration fault. The same goes for a declaration after a leading newline or comment, one inside the root, and a second whole document appended to the first. The length check while collecting the body and the validity check at '>' both switch to `declarationFault()`.

Every place that turns a `Fault` into text needs the new case. The archive conversion's `xmlFault` gets "PrProj XML declaration is not valid at line n : path". The line copy's `markupFault` gets "XML declaration is not valid at line n". The header comment on `Fault` must stop saying a wrong close counts as unfinished, and the comments on `Fault`, `faultLine()` and `convertPrprojToXML` must describe the declaration fault. Any other switch over `Fault` in the project probably needs a look too.

Tests should move the declaration cases from Markup to Declaration, and add capitals, a bad version, an over-long body, a declaration after a comment or inside the root, and "xml-stylesheet" staying accepted. The wrong-close-last case becomes Markup, alongside "<a><b></a>" and a closed element that was never open. Most of all, a test should pin the reported line: for a declaration starting on line 2, fed whole and in small pieces, so the `linesFed_` arithmetic holds across chunk boundaries.